A `range sonar --batch` file can carry a radar-only column such as `power` (and a radar batch a sonar-only one), and the header check takes it as a known column. The value then means nothing for that system. A column that belongs to the other system should be refused like an unknown one, and the message should list only this run's columns.

Today `headerProblem` takes only the header. It asks `isRangeColumn(keyOf(column))` whether a column names any range input at all, and it builds the "known:" list from `rangeColumns()`, which covers both systems. So a sonar batch with a `power` column passes the check, and that value sits beside a run that never reads it. Options now record which system they belong to, and `isRangeColumn` and `rangeColumns` are being given a kind to filter by. The simplest fit is to pass `run.kind` from `runRangeBatch` into `headerProblem` and hand it on to both calls. I don't want a second check for foreign columns, because then the unknown, repeated and wrong-system cases would have separate paths.

The message text stays the same, "column … is unknown or repeated (known: …)". Only the list of known columns narrows to the run's system. Options that belong to both systems still have to be accepted by either kind. A test should run a sonar batch whose header is `dt,power` and expect exit 2 with the f.csv:1 diagnostic naming `power`.